Saving a file into a folder that does not exist gives a misleading error today. It reports the generic "not found" reason, so users go looking for a missing file when the missing piece is the folder. The message should say plainly that the folder is not there and name that folder.

In the Windows WriteTemporary, CreateFileW is called with a temporary name beside the final file. A failure is retried only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the attempt count is below 100. Any other error goes straight to Fail<EFCreateError> with the raw system code. When the target folder is missing, Windows returns ERROR_PATH_NOT_FOUND, and sometimes ERROR_FILE_NOT_FOUND. Either one becomes the generic not-found text. For a file we are about to create, "no such file" names the wrong thing.

I'll check for both codes before the existing retry test and fail with FileProblem::FolderMissing. I won't remap the codes globally, because opening an existing file should still report "not found". The POSIX path needs the same treatment for ENOENT, and Reason plus FileErrorMessage have to name the folder part of the name. A test should write into "no such folder/keep", expect the message to contain ": папки «…no such folder» нет", and confirm that nothing is left behind.